After connecting, there is no way to ask the probe what versions it runs right now, for example after an update, short of connecting again. I want a "current" action that re-reads the versions on the open link and, if it cannot, says which step failed and why.

Today ConnectProbe, given the link and a Policy, opens the probe and returns a ConnectResult whose identity holds the loader version and serial number. That identity is fixed at connect time. Once something changes on the probe, such as an update, the caller only has the stale copy. Running the whole connect again to refresh it is heavy. It also goes through the connect policy when all I need is a read on a link that is already open. So I want a separate read that takes the open link and the identity already known, and returns a result with an identity and an optional failure. When the read fails, the result keeps the old identity rather than an empty one, so callers still have something to show next to the error.

The tests use the ProbeActionsTest fixture and its fake loader. I connect, change loader.state().loaderVersion to 103, and check that the read reports 103 with the serial number unchanged and no failure. Then I close the link with LinkClose and read again. The failure must carry kLinkNotOpen, the step must read exactly "reading the current versions", and the identity must still carry the loader version from the connect.